The memory database and the memory page manager throw EZIDException with bare numeric codes such as 20520, 20521, 20186 and 10468. These scattered magic numbers are hard to search for, easy to mistype, and give no shared place to check which code means what. Each native error code should be defined once under a meaningful name and used by name wherever it is thrown, with the numeric values unchanged.

Right now TZIDMemoryDatabaseData::ConnectSession throws 20520 when the session count reaches kMaxSessions, and NextObjectID throws 20521 when nextObjectID_ hits INT32_MAX. The page manager and the cursor code do the same with 20186, 10468, 20153, 20064, 10471 and 20161. Nothing connects these literals. A reader has to grep for the number, and a code that callers may match on could drift if someone retypes it. I want one common header of named constants, such as kNativeMemoryTooManyConnections and kNativeMemoryObjectIdsExhausted, that every thrower includes. A scattered set of file-local enums would split the registry again, so I am not doing that.

The main risk is changing a value by accident. Each constant has to keep exactly the number it replaces, because clients or tests probably compare against those codes. The messages and conditions stay as they are. Every file that throws should include common/native_codes.h, and the cursor file needs a look to confirm it gets the header. A test should trigger the connection limit and the ID exhaustion and check that the codes are still 20520 and 20521.